Package selection and workspace filtering live in the script module. The pack command and the CLI tree commands reach into the script runner's internals just to resolve workspace filters. Workspace-level selection should sit with the workspace code, so that commands other than script running can use it without depending on the script layer.

Right now selectPackages in the pack code includes script/select.h and calls script::FilterPackages(*w.Workspace, filter) for each filter. It merges the results into byName by manifest name, so duplicates are dropped. Nothing about filtering is specific to scripts. Loading the project, expanding brace selectors and filtering packages are workspace concerns. The script runner, the ls/why tree loading and pack all use them. I'm moving the selection code into the workspace namespace as workspace/select.h with exported names: Scope, Target, Selection, LoadScope, SelectTargets, ExpandBraces and FilterPackages. Leaving a forwarding header under script would keep the wrong dependency direction alive, so I won't.

In this file the change is only the include and the namespace qualifier on FilterPackages. The loop and the try_emplace de-duplication stay as they are. Elsewhere, the script runner and the CLI tree code need their project/target fields renamed (root→Root, current.path→Current.Path, and so on). The selection test moves with the code and switches to a shared platform test tree in place of the script fixture. Its existing cases on brace expansion and root/current-package location should still pass unchanged in behaviour.